The player gives no way to tell how well video display keeps up with the audio. Nobody can see how many pictures were shown or dropped as late, or how far shown pictures drift from the audio clock. These figures are wanted, counted from when a file opens, so playback smoothness can be measured and reported.

Today the refresh path decides per picture whether to drop it or display it, but nothing records that outcome. To report it, I want a helper on TPlayerInternals that the refresh code can call, since that struct is already the friend bridge into TCustomPlayer's private state. The counters are read from the host thread while the display side writes them, so I use atomics. The error is a double, and I store it as whole microseconds in int64 atomics to avoid atomic doubles. The maximum needs a compare-exchange loop that retries only while the new value is still larger. Only shown pictures add to the error sum and the maximum; dropped pictures just increment their own count.

Elsewhere I need the four atomics on the player, zeroed in Open, and a const accessor that turns microseconds back into seconds. The mean is computed only when something was shown. The error is measured against the audio clock, so the refresh code should count shown pictures only when an audio stream is present. A playback measurement test can report the shown and dropped counts and the mean and maximum error.